Three places turn a response field into text, each in its own way. One of them renders booleans as "True"/"False", one ignores booleans, and one falls back to the field's JSON text. A field therefore reads differently depending on where it is used. I want one consistent rendering: text as is, numbers as their decimal text, booleans as "True"/"False", and empty for anything else. It should be covered by a unit test.

Right now a helper named text in one UI file checks for text, number and boolean. The field helper in another file checks only text and number, so a boolean user field comes out empty. The configuration download has its own stampText, which converts to UTF-8 and falls back to JsonText for anything else. So a null or missing time would be written to the ini as the JSON rendering of that value, probably not what anyone wants as an update stamp. I'll add a FieldText next to Field in the service layer, built on a switch over JsonValue::Kind. The three callers then just convert its u16string to a QString or to UTF-8 and drop their own copies.

The tests should pin down each kind. A text comes back unchanged, including non-ASCII. A large integer like a timestamp stays exact. A decimal is normalised by Decimal's toString, so "-2.50" becomes "-2.5". A true boolean gives "True". Null, an empty value and an object all give empty text.